When a song-information line, such as a long title, is wider than the video frame, it runs off both the left and right edges and is cut. This happens in the block shown before the song and in the line shown at the top. The line should instead shrink just enough to fit within the frame, including its outline and shadow. It should shrink by the same amount in both directions so the letters keep their shape, and in whole percents. Lines that already fit should keep their place and size. The point is that the information stays readable.

Today the before-song block places its column at x = dispWidth − blockWidth − 2·border. blockWidth is the widest of the column's texts. When that is wider than the frame, x goes negative, and the title spills past both edges. The text is emitted as-is, with no scale override, so nothing keeps it inside. The centred layout and the top line have the same problem, because nothing compares a text's measured width against the frame.

I'll compute the room as dispWidth minus a border on each side. A text that is too wide gets a uniform \fscx/\fscy scale of room·100/width, truncated to a whole percent and never below 1. A text that fits gets no tag at all. For the one-column case, shrinking the whole column would shrink short lines too. So when the block is wider than the room, I start the column one border in and give each line room − border, and only the lines still too wide get a scale. The add helper needs a percent, and columnLine needs the line's font size so it can measure the line. Because measured widths must match how libass draws, the renderer should use simple shaping; kerning under complex shaping would make the pixel sums drift.

The edge cases are zero or negative widths and room, which both leave the text unscaled, and very narrow frames, where the percent is clamped to 1. The test should fix a 200 px frame with a 220 px title. In the centred layout it should pin 85 % and x = 6. In one column it should pin 82 % for the title only, with Singer and Prog unscaled at x = 6. For the top line it should pin 59 % for the combined title/singer. A short line like Prog must stay untouched.